The query window (查询) opens as an empty 800×570 frame, so production orders saved earlier cannot be looked up, reprinted or removed. It should offer a query kind (生产单记录) and a from/to date range, and list the orders saved in that range. Choosing an order should show it on the order template, scaled down for the screen, and it should print. Administrators should be able to delete an order. Dates past today, or a start after the end, should be refused. The window should clear its results when it regains focus, and its close box should hide it.

Right now the constructor only builds the frame, with the title 查询, no minimise box and a close box, and moves it to 50,50. There is nothing in it to query with. I need the units: a combo box with the single kind 生产单记录, two date boxes, 开始查询, 删除表单 and 打印查询 buttons, and two canvases. One canvas holds the results grid, bound to a read-only source over the query-result table. The other holds the reprint sheet, bound to a read-only generic provider. A third source over the production line table is what the query and the delete read from. The close box keeps its 图形按钮1 name and position. I disconnect its default handler and connect one that hides the window and returns to the caller.

The date checks work on days. If the end date is later than today, I show 日期选择错误！, cap the end box's maximum at today and remember that I did. When focus comes back I move that maximum to the current date, so the next day opens after midnight and is not frozen at the day of the first check. The start box's maximum follows the end date. If the start is later than the end, I show the same message and cap it.

For the query, I considered appending result rows one at a time. That would mean one write and one redisplay per row. Instead I hand the whole found set from production::findOrders to QueryResultTable::replace, which uses one transaction. If that fails, I erase the result table by name rather than leave a partial list. Regaining focus also erases the results.

The reprint has a loop I have to break. Loading the template happens when the results grid gets focus. If the template is missing, the message box takes the focus, and when it closes the grid gets focus again, loads again and reports again. So I report the missing template only once, and clear that flag when the template loads, when a new query starts, or when the window hides. After filling the sheet from the chosen order's lines, in the session's weight unit, I reapply the sheet format. Then I scale columns, rows and a pixel-sized font by 0.9 and restore the white background. The results grid gets the same scale.

Delete is allowed only at rights level 1; anyone else gets 只有管理员才有删除权限！. An empty serial would match every line saved without a serial, so in that case I delete nothing. An order's lines may not sit next to each other, and removing records shifts the numbers of the ones after them. So I group the record numbers into runs of adjacent records and remove them from the last run to the first, all in one transaction. Afterwards I check that no lines with that serial remain and that the commit succeeds. If either fails, I show the write-error message, and the transaction probably leaves the table unchanged. After a delete, including one that had nothing to remove, I redisplay the results and give focus back, which also reruns the clearing.

A test should pin down the unit names and layout, and both date refusals, including the maximum moving to a new today. It should check the query over a range, the reprint of a row chosen with the mouse, the single missing-template report, and the delete guard. It should cover deleting every line of an order whose lines are not adjacent, emptying on focus, and the printed reprint. A benchmark over a large line table would show whether the query and the window handlers stay fast enough.